In the dark base theme, the text on the company and person chips is hard to read. It uses the chips' own sky and amber hues on translucent chips over dark panels, and the contrast falls below 3:1. The chip labels should read clearly against their chips.

In base(), the company chip is a translucent sky-to-blue gradient, with alphas of 0.35 and 0.25. Its text is #0ea5e9, a saturated sky. The person chip is a translucent amber gradient, with alphas of 0.4 and 0.35, and its text is #b45309, a dark amber. Because the chips are see-through, the dark panel dominates what sits behind the text. A mid sky and a dark amber both end up under 3:1 against that backdrop. The amber is dark enough that it probably reads worse than the sky. The text uses the same hue family as the chip fill, so it also blends into the tint itself.

I'm keeping the hue identity and lightening the text to pale tints: #bae6fd for the company chip and #fde68a for the person chip. I'm not making the chip fills more opaque, because that would change the look of every chip and the summary styling nearby. I'll also add a comment explaining why the text is lighter than the chip hue, so nobody "fixes" it back. Other themes that derive from base() or override these fields probably still need a look, especially any light theme, where pale text would fail. A test could pin the contrast of each chip text against the chip composited over the dark panel to at least 3:1.